A link such as `mytool` pointing to the program is currently treated as the program itself: the typed name is replaced by the executable's real path, so the link's own name, environment variable and argument file are ignored. The typed name should be kept, while configuration and argument files are still found beside the real executable.

Today `startup` saves `executable_path()` in a file-level `real_argv0` and, when it is not empty, points `argv[0]` at it. Everything that follows sees the real executable's path. That includes `path_base_name` and `set_prog_name`, and probably the first entry of the argument list too. So a link named `mytool` runs under the real program's name. Overwriting `argv[0]` mixes two jobs: naming the program and locating its files. I will keep them apart. `argv[0]` stays as typed. The real path goes to the runtime through a new `set_prog_path`, which copies it into a `std::string`, so passing `c_str()` of a temporary is fine and the file-level string is no longer needed. `prog_path()` returns "" until start-up sets it, which also covers an empty `executable_path()`.

The code that finds the configuration and `.arg` files now has to read `prog_path()` instead of the folder of `argv[0]`. I still need to check what it does when the path is "". A test should link under one name and hold the real executable in another folder. It should pin down several things. Entry 0 and `prog_name()` are both `mytool`. `KEMYTOOL` is honoured. `real/mytool.arg` is read, not a `mytool.arg` in the link's folder and not `real/sectr.arg`. The configuration beside the real path is used.